The test that sends three good answers in a row and then waits for the push timer to fire again is timing-fragile. The reference time for the third answer is taken after that answer has already restarted the timer, so later elapsed-time checks can fail spuriously. The reference must never land after the restart.

Right now a QElapsedTimer starts before the first answer. After the third answer I read nsecsElapsed into third and require it to be under 40'000'000 ns. Then I rebuild a steadyNow-based timestamp by subtracting the time since third from a fresh steadyNow() reading. That mixes two clocks. Worse, the result marks a moment after the third answer returned, and the third answer is what restarts the timer. thirdNs is probably used later as the start of the timer's interval. Any lower-bound check measured from a point after the real restart sees a shorter elapsed time than actually passed, so it can fail on a slow or loaded machine.

I'll drop the QElapsedTimer and take steadyNow() readings directly. I record firstNs before the first answer and thirdNs just before the third answer, so the restart always happens after thirdNs. Elapsed time measured from thirdNs is then never less than the true interval. The 40 ms check stays, now as steadyNow() minus firstNs after all three answers, which covers the same span as before. The later QTRY checks on requestCount, the timer being inactive and the log stay as they are. Whatever consumes thirdNs further down still needs a look to confirm it treats it as a lower bound.